When the app writes a whole file, such as the manual pages it exports or the error report it leaves on the desktop after an unhandled exception, and a symbolic link already stands at that name, the new content goes through the link to wherever it points. Some other parts of the program already avoid this, each in its own way. All whole-file writes should instead replace whatever is at the name, never leave a partial file, and behave the same throughout.

Today this file writes in two places through QSaveFile: a local WriteWholeFile helper that MakeManual calls for each exported file, and an inline QSaveFile in Event_UnhandledException for the error report. QSaveFile writes beside the target and commits by renaming, but it resolves a link at the target name and writes to the file the link points to. The index-file code works around this with its own temporary file and rename, and the zip extraction deletes a link first. Adding a third fix here would make things worse. A shared writer in platform does the job once: it creates a hidden temporary file with O_EXCL in the same folder, keeps the mode of a regular file it replaces (checked with lstat), fsyncs, and calls rename(), which replaces a link itself rather than following it. Any failure removes the temporary file.

So I drop the local helper and the QSaveFile include, call platform::WriteWholeFile from MakeManual, and use WholeFileWriter with Open, Write and Commit in the error-report path. That path still returns false on any failure. MakeManual's callers probably expect an IOException on failure, so I still need to confirm that the shared WriteWholeFile throws one the same way the old helper did. A test should put a link at an export name and check that the link is replaced and its target stays untouched. It should also check that an existing regular file keeps its permissions, and that no temporary file is left behind when a write fails.